The self-play harness only knows the board games that already have rules, and it always starts a game with the first side. Checkers, Connect Four, Quatro, Mancala and Divovo Zirarud are coming in. In some of them the players choose who starts, so the other side can move first. Those games cannot be recorded and replayed, and there is no way to check that every move the harness plays is legal. The harness should let either side start and should report whose turn is next. It should also list the legal moves of a side in the current position. Recorded games for the new titles must replay exactly.

Today PlaySelfGame runs a nested loop: an outer while over the move cap and an inner for over both sides, always starting at side index 0. The replay test expects each "= " header to have exactly four fields: game, first kind, second kind, seed. It asserts at least 8 recorded games. The legality test loops over only four games: 117, 116, 105 and 103. Nothing lets a recording say that the second side opened. Nothing reports which side is due after the last move, and there is no way to get a position's legal moves as text.

I'll give PlaySelfGame a trailing bool, secondSideStarts, and replace the fixed for-loop with a single index s that flips after each move. It will set result.nextSide as it goes. For the recordings, a fifth header field of "2" marks a game where the second side starts. I'll check for that token explicitly rather than accept any fifth field, so a malformed header fails with the header text in the message. A separate flag per recording is simpler than a different file format, and old four-field headers keep replaying unchanged. I'll add LegalMoveTexts(game, side), which generates moves from CurrentPosition and formats them with MoveText. Tests can then compare exact move lists. It returns an empty list when the game has no rules.

There are edge cases. With maxMoves 0 no move is played, but nextSide must still name the starting side. With the second side starting and a cap of 1, the single answer must come from that side. For Divovo Zirarud (113) that is the mouse, whose answer begins "1 4 ", and nextSide then returns to 4. After two Checkers moves nextSide should be 2. Othello's opening gives a fixed list of four moves for side 10, which pins down both LegalMoveTexts and the board state left by a zero-move game. The end-message check now lives after the side flips, and the cap is left to the while condition. I should confirm that GameEndMessage still sees the right side to move.

Beyond this test, the new games need their recordings added so the replay count reaches 21. The legality loop grows to 102, 104, 108, 113 and 114. BoardGameNumberFromText should resolve "divovo zirarud" to 113 and "Connect Four" to 104. The caption test and the benchmarks gain the new windows and games, and the board-window base class probably needs the "who starts" question so it matches the harness.